Today the window's File menu only saves G-Code and exits. A user has no way to keep the inputs of a scale and load them again later: every box, option, number and mark has to be typed again each session. There is also no way to get a drawing of the cuts from the window. The command-line tool is getting scale files and drawings too. I want the File menu to open and save scale files, with the usual Ctrl+O and Ctrl+Shift+S, and to export SVG and DXF drawings of the current scale. Refusals should be handled the way Save G-Code handles them.

At present, MainWindow can read its inputs out through scaleParameters(), but it has nothing that sets them all back in. saveEngravingFile builds the Engraving itself from scaleParameters() and m_machine. When Engraving::prepare refuses, it shows the refusal in the picture, sets m_pictureShowsSaveRefusal, and probably gives a message and moves the focus to the box. The File menu holds three items: Save G-Code, a separator and Exit, and none of them has a shortcut.

I don't want the window class to grow four more commands and three remembered paths. So the scale-file and export items go into their own object, a ScaleFileCommands that MainWindow creates in its constructor before createMenu. That object needs two things from the window. The first is applyScaleParameters. It sets every box from inputText, checks the baseline, stripe-position, shape and unit buttons, then calls onShapeClicked and onUnitClicked so the captions switch exactly as they do on a click, and finally setNumbersAndMarks. It runs no preview, because openScale decides that. It leaves the plot box alone, because the output format is not part of a scale. The second is engravingForFile, which comes out of saveEngravingFile. It takes the parameters, prepares them for the Machine menu's machine, handles a refusal the same way as before, and returns std::optional<Engraving>, empty when refused. Save G-Code and the exports then share a single refusal path. A drawing ignores the machine settings, but preparing for the current machine keeps one code path.

The dialogs have to be answerable in tests. askOpenFileName therefore sits beside askSaveFileName, with the same signature, and defaults to QFileDialog::getOpenFileName. The menu order is: open scale, save scale as, a separator, Save G-Code, the two exports, the original separator, Exit. The comment in createMenu that claims no item has a shortcut has to change, and so does the class comment that describes the File menu.

The menu test should pin down each item's objectName, caption, separator flag and shortcut in order. That covers Ctrl+O on Open Scale… and Ctrl+Shift+S on Save Scale As…, no shortcut anywhere else, and no "&" in any caption. The File menu itself should still carry no shortcut. Further tests are worth adding: applying a set of parameters and reading them back gives the same values, applying them switches the shape and unit captions, and a refused export names the reason and opens no dialog.